Any change to the game or media pool trees currently resets the whole tree view. The window also has to wrap every change in begin/end calls on both models. Inserting one element, renaming a folder or dragging a node throws away the expansion state and the Qt selection, and the window then restores the current node by hand. The pool trees should update only the rows that changed, keep their expansion and selection, and rebuild fully only when a whole project is replaced by New or Open.

Today PoolTreeModel holds a reference to one ProjectTree. It offers beginChange/endChange, which are just beginResetModel and endResetModel plus clearing the row cache. TForm1::changeTrees calls these around every operation on both models and then reselects the previous current node. replaceTrees does the same around a project swap. So every edit is a full reset, and the model cannot tell what happened. The session now emits a changed signal carrying a ProjectChange with an AboutTo and an after phase, a kind (Reset, tree insert, remove, move, layout, text), the tree it concerns, and the parent, range and target. I want the model built on the ProjectSession instead of a tree. It should connect to that signal and turn each change into the matching Qt row signals.

Holding the session rather than the tree also matters because New and Open replace the project, which would leave a tree reference dangling. tree() should instead look up mediaTree or gameTree from session.model() each time, and return it const. The lookup in the AboutTo phase relies on the tree still being in its old state, so indexOf must be called then, and m_rows cleared only in the after phase. Two cases need their own handling. First, beginMoveRows can refuse a move, for example a move into the node's own subtree or to its own position; then I fall back to a reset and remember that with a flag until the after phase. Second, a re-sort of children is a layout change, so I keep the persistent indexes and their nodes before it and map them to new indexes afterwards. Text changes become dataChanged on the node's index if it is visible.

The window then loses beginChange/endChange and refreshTrees. changeTrees only selects the result, or falls back to row 0 when nothing is current. Tests should check that inserting, removing and moving keeps the persistent indexes and expansion. They should also check that a refused move resets cleanly, that a sort keeps the selection, and that a change to the other tree is ignored.